An idle editor window still costs the host noticeable CPU. Its animation timer fires roughly 66 times a second. Each tick calls out-of-line into cold pages of code to compute tick times, collect dirty areas and read the dirty rectangle, even when nothing has changed. The idle tick path should be as cheap as possible, and it must behave exactly as it does now.

Right now `counterToMs`, `tickTimes`, `WindowCore::tick` and `WindowCore::collectDirtyArea` are defined out of line in this source file. The header only declares them. Every timer tick calls into this translation unit, then into the listener's `recomputeDirtyAreas` and `getDirtyRectangle`. While the editor is idle, the host has filled the caches with its own work, so each of these calls probably lands on a cold page. I'll move the four bodies into the header as inline definitions, unchanged, and delete them here. This file then keeps only `makeWindowClassName`, `restartClock` and the mouse handlers. The guard on every window message also reads and writes the FP control words, so those four asm accessors become inline too. The listener gets early-outs. When there is nothing to update and the UI context's dirty list is empty, it clears the rectangles to display and returns without gathering. `getDirtyRectangle` returns an empty box for an empty list.

I'm choosing inlining over rewriting the arithmetic because the bodies are tiny and the cost lies in the calls, not in the work. The wrap-around semantics must not change. The unsigned 32-bit differences and the modulo-2^32 millisecond value stay exactly as they are. The risky edge is the early-out. A collection that finds nothing new must still report whatever waits for the next paint, and it must report empty after a paint. The tests should pin down both of those.